The sampler transmit dialogs have no shared way to let the user pick a sample rate. Each one would need to build its own rate popup and its own step that checks the user's choices. That step shows an alert when a choice is refused, and otherwise sends the window's slices converted to the chosen rate. This matters now because further sampler families, such as the Yamaha dialogs, are being added. Their transmit dialogs should offer a rate choice, refuse bad choices the same way, and send audio at the rate the user picked.

Right now the shared transmit dialog base class gives subclasses the sampler title, the Transmit and Cancel buttons through TakeTransmitPress, and a Transmit that sends a CSliceRenderSet with a TransmitRequest. Each subclass validates its own controls and then calls Transmit. Nothing in that path converts the slices to the rate the user chose, and nothing shared handles a refused choice. Subclasses would each repeat the same branch: show an alert and stop, or adjust the slices and send.

My plan is two protected helpers. TransmitChecked takes the result of a subclass's validation as a std::variant of either a ResourceId alert or a TransmitRequest. On an alert it calls ShowAlert and returns TransferOutcome::kStopped, which leaves the dialog open just as a user stop does. Otherwise it copies the slices, calls SetTargetRate with request.sampleRate, and passes the copy to the existing Transmit. I copy rather than change the caller's slices so the window's own render set keeps its rate. I chose the variant over a bool plus out-parameter because the caller then cannot send without checking first. RatePopup builds a CPopupButtonView on the template item's frame, labels each rate with FormatSampleRate, and selects the index of `chosen` using std::find. One edge case needs care. If `chosen` is not in `rates`, find returns end, so the value equals the list size, which is past the last item. Callers should pass a rate taken from the list, or the popup's handling of that value needs a look. The header needs variant, vector and cstdint, plus a forward declaration of CPopupButtonView.

Tests should check three things. A ResourceId input shows the alert and returns kStopped without any transfer. A TransmitRequest input sends slices at the request's rate and leaves the original set untouched. RatePopup selects the right index and shows the formatted labels.